The trig library can scale cosines and sines of a given vector of angles, but it cannot generate samples of a frequency sweep (a chirp) whose phase is quadratic in the sample index, with an amplitude that ramps linearly and a constant offset added. Callers today have to build the phase themselves and pass it in, and at large sample indices the rounding in that phase computation noticeably corrupts the signal. We need a way to produce a block of sweep samples starting at any 64-bit sample index, accurate far into long signals, and dispatched like the existing kernels.

Right now the baseline kernel table, kTrigBaseline, has three entries: Cos, Sin and CosSin. On x86-64 these are SSE2 loops over Sleef's sind2/cosd2, two doubles per iteration, and elsewhere they are plain loops over std::cos and std::sin. The public wrappers such as ScaledSin and ScaledCosSin just forward to detail::TrigKernels(). Nothing here evaluates a phase from a sample index, so any sweep has to be built outside the library. Its phase is Quadratic·m² + Linear·m, and that grows large; once the product is large, a single rounding error is a sizeable fraction of a radian, and sin passes it on directly.

So I want a fourth kernel slot, Sweep, that takes the sweep parameters and a starting index. The phase itself goes into a shared template, SweepAngle, in a new header, so every kernel computes it the same way. That template is parameterised on how the exact rounding error of a product is recovered. The portable path can use std::fma(x, y, -p). The x86-64 baseline has no FMA, so it uses a splitting (Dekker-style) error term instead of emulating fma, which would be slow. The rest of each sample is sine·(Amplitude + m·AmplitudeStep) + Offset, with m the absolute index so the amplitude ramp is continuous across blocks. The public entry, SweepSamples, takes a std::int64_t first and converts it to double once. That is exact only up to 2^53, which is more than enough for sample counts.

In the SSE2 loop the low lane holds first and the high lane first+1, and both step by 2. When n is odd, the last iteration computes both lanes but stores only the low one with _mm_store_sd, so it never writes past y[n-1]. When n is zero the loop does not run. The struct definition in VectorTrigKernels.h needs the new member, and any other kernel tables (wider-vector variants, probably) must fill it as well. Whether Runs should exercise Sweep still needs a look.

Tests should compare against a higher-precision reference at a small index and at a very large first index, where an uncompensated phase would visibly drift. They should cover odd and even n, and n equal to zero, with a guard element checked after the last sample. They should also check that generating in two blocks matches generating in one, and that the baseline agrees closely with every other dispatched kernel.